The same small path-text helpers are written out again in several places. Adding a trailing "/", dropping trailing slashes while keeping the root, and taking a parent, folder or name of a path each exist under different names, such as includeTrailingSlash, withSlash, withoutTrailingSlash and trimSlash. The copies already disagree on edge cases like the empty string. I want one shared definition used by the task model, variables, monitors, mount handling and the UI, so these folder paths behave the same everywhere and a fix only has to be made once.

In the task model, GetSourceFolder, GetDestinationFolder, GetArchiveFolder and GetVersionsFolder each expand a setting and pass it through includeTrailingSlash. That helper is defined here: it returns the path unchanged if it ends in "/" and otherwise appends one, so an empty string becomes "/". Other copies exist elsewhere. The variables code and the shell code each have their own withSlash. The variables one leaves "" empty, while the shell one turns it into "/". FoldersMonitor has withoutTrailingSlash and MountTable has trimSlash; both strip repeated slashes but keep a lone "/". FreeSpace has its own parentOf.

I'm moving all of these into one platform header and calling withSlash and withoutSlash directly. I'm not picking one of the existing copies to include from everywhere, because those live in unrelated modules' anonymous namespaces. The header for the task model keeps includeTrailingSlash as an inline wrapper around withSlash, so other callers keep compiling. This file drops its own definition and uses withSlash directly. The other files get the include, and their local copies go away.

The risky edge case is empty input, because the old copies disagreed on it. Every caller in this file checks the setting for empty before expanding it, but not the expanded result, so they still depend on the answer. TaskSourcesPage checks the typed text but not the expanded result, so it still needs a look. Tests should pin down that "a" becomes "a/", "a/" stays as it is, and what "" gives. They should also check that removing slashes turns "/x//" into "/x" and leaves "/" and "//" as "/".